A bootstrap run should start from the parameter set currently in memory, for example the estimates just produced by a fit, rather than from whatever the algorithm data file last held. Doing that means saving that parameter set as an algorithm data file first. Today only the bootstrap benchmark can write such a file, with its own private formatting code. Bootstrap runs and the benchmark should write the file the same way, so that its layout cannot drift between them, and the benchmark should go on producing the same file it writes now.

In the benchmark, a local `Write_Alg` helper and a right-justifying `Field` helper write the algorithm data file by hand. Each parameter's value and step are written with the "0.0000000E+00" format. Several options are hard-coded instead of taken from the framework: "32000" for terminal, "0" for file, "log.txt" for log and "5.0000000E-01" for reduction. Every line ends in CRLF. That was fine while the benchmark was the only writer. Now `Run_Bootstrap` needs to save the in-memory parameter set to a temporary .alg file, point `fw.AlgFileName` at it for the run, and restore the name afterwards. A second hand-written copy of the format would be a trap, because `Load_Alg` checks line counts and fixed 14-column fields strictly.

So I am moving the writer into a shared `bench/alg_writer.h` as `Write_AlgFile`, and both the benchmark and the bootstrap runner call it. I expect the shared writer to take the option lines from the framework's own fields rather than from literals, because a bootstrap must save the real settings. The benchmark therefore has to set those fields to the values its file always contained. It already sets `TerminalFreq` to 32000, and I am adding `fw.StepReductionFraction = 0.5` so the reduction line stays the same. The file and log lines still need a check against the values the framework holds at that point.

A test, or at least a careful comparison, should show two things. The file the benchmark writes should match the old output byte for byte, CRLF line endings included. A file from `Write_AlgFile` should load back through `Load_Alg` with the same values, steps and options.